Every time the page polls a data file, the local website server reads the whole file and hashes its bytes to build the ETag, even when nothing has changed since the last poll. While the page stays open this repeats all the time and costs needless disk reads and CPU. An unchanged file should be answered from a cheap check of the file, not a full read. A rewrite, including one that keeps the same length, must still show up on the very next poll, and the page must never be shown stale bytes or a stale tag.

Right now `_send_data_file` calls `platform::read_file_shared` on every request, returns a 404 if that fails, and then computes `entity_tag` over the full content. It compares that tag against `If-None-Match` to choose between a 304 and the body. A poll that ends in a 304 has therefore paid for a full read and a full hash. I want to remember each file's bytes and tag and reuse them while the file is unchanged, so a repeat poll costs only a status query.

The obvious key is the file's size plus its last write time, compared to what I saw when I read it. The weak point is a coarse file clock. Two writes close together with the same length could share a write time, and then I would serve old bytes under an old tag. So I only keep a version when its write time is more than a settling span (two seconds) before now. After that, any newer write has to carry a different time. I also query the version before the read and again after it, and keep the entry only if the two match. That way a write that lands during the read is never stored under the older version. Hashing on every request stays as the fallback whenever the file is not cached or is too fresh.

The handler is const and gets copied, so the store sits behind a `shared_ptr` that copies share. It holds a mutex because requests probably run concurrently. I lock only for the lookup and the insert, not across the read. Two requests that race may both read and both insert, and that is harmless. The map uses `std::less<>` so I can look up by the `string_view` name without building a string. Content is held as `shared_ptr<const std::string>`. The body must now be copied out of it instead of moved, which still beats a read plus a hash.

Edge cases. If the status query fails, the version is empty and I never consult or fill the store, so behaviour is as before. A deleted file fails the query, falls through to the read, and still gets a 404. A freshly rewritten file has a new, recent write time. That misses the stored entry and is not yet cached, so it is read and hashed again. The declaration of the nested `DataVersions` struct and the `<memory>` include go in the header. The source needs `<map>`.

Because fresh files are never cached, the manual server entry point should set the snapshot files' write times back a minute after syncing. That makes the page meet them the way it would between rescans and actually exercise the stored path.

The test should push a file's write time an hour into the past and check several things. A poll with the known tag still gets 304, and a plain GET still returns the same bytes, so the stored copy is right. Then a rewrite to "Fassung 3" with the same length must be served in full at once to a poll naming the old tag, which proves the stored entry does not hide a same-length change.